asFreq, resample and transFreq are still on the awaiting-implementation list. Like tmoving, each applies a user function over windows or groups and must gather the scalar results into one typed vector, with nulls kept, or into a tuple when the results differ in type or are not scalars. Today only tmoving can do this. The new functions need the same assembly so all of them give consistent result types, including when some or all results are null.

tmovingFn collects each window's result from def->call into a vector of ConstantSP and hands it to a file-local helper, assemble. That helper looks for a common scalar type. It uses the fallback, DT_DOUBLE for tmoving, when no type is found or the type is DT_ANY or DT_FUNCTIONDEF. It then fills a vector from Util::createVector, calling setNull for null results. If any set fails or the results are not uniform, it returns a DT_ANY tuple instead. The upcoming resample, asFreq and transFreq need exactly this step, so I will move it into the shared support code as assembleScalars next to timeWindowStarts, declare it in the header, and have tmoving call it. Copying it into each file would let the copies drift apart.

While moving it I want to fix how nulls are typed. Right now any null that is not DT_VOID sets the candidate type. So a null INT followed by a real DOUBLE produces a tuple, when it should be a DOUBLE vector holding a null. In the shared version only non-null scalars decide the type and trigger a mismatch. Nulls are just written as nulls, and an all-null result takes the fallback type. This changes what tmoving returns in that mixed case, and I think it is the right change.

After this, the local include of VectorUtil.h is probably no longer needed here, since assemble was its only user. The build will confirm that. Tests should check three things. A window result that starts with a typed null and is followed by DOUBLE values should give a DOUBLE vector. All-null results should give a DOUBLE vector of nulls. Results that mix real types, or that include non-scalars, should still give a tuple.